The rule for which naming-convention file to use (the file named by -nc, or else name_conv) is written out twice: once when the default file path is chosen and once when reporting that the profiler convention is missing. The two copies could drift apart. Keep that rule in one place so both uses always agree, with no change in behaviour.

Right now default_file_path picks the convention file with an inline ternary on RES_get("name_conv"), falling back to "name_conv", and checks it with FILE_exist. select_conventions repeats the same fallback, with a comment, to build the path it joins onto file_path for its error message. It is the same rule written twice. If one copy changes, for example a different default name, the directory search and the error message would start naming different files. I'll pull the rule into a small function, convention_file, that returns the -nc value or the default name. Both callers will use it, and the comment moves onto the function.

Behaviour should stay the same. RES_get returns a pointer that the helper hands back unchanged, and the literal fallback is static, so nothing dangles. In select_conventions the local `named` is still declared after the edit. It may now be unused there, so that is worth a check and a cleanup if the compiler warns. A test should show that with and without -nc, the file looked up in the working directory and the file named in the missing-convention error are the same.